Building a TypeError that reads "<argument> must be <expected>, not <type name>" is only possible inside one extension's helper sources today. Other code in the corvane namespace should be able to raise the same message in the same wording, without copying the logic.

Right now the helper source defines type_name_of, which uses a utf8 conversion of the type's __name__. It also defines type_error(const char* what, const char* kind, nb::handle got), which builds the "must be ... not ..." message and calls corvane::raise with PyExc_TypeError. Only code that includes that helper header can use them. I want both in the shared corvane header, next to raise and str_of, as inline functions. type_name_of will read __name__ through nb::cast<std::string>. wrong_type will be [[noreturn]] and take std::string_view, so that const char* literals and the .c_str() results from at(...) both still convert.

In the helper header I'll replace the two declarations with using corvane::type_name_of and using corvane::wrong_type, and drop the definitions from the .cpp. Every type_error call site, in the require_* helpers, in get_static_records, in ValidityCheck and in create_weftnet, gets renamed. A test should confirm the message text is unchanged. For example, passing an int where a dict is expected should give "... must be a dict, not int".